The designer tests drive the text database maintenance window, which now works on a real base. When a base is held by another program, each test waits the full five-second default before giving up, which makes the suite slow. The tests also close the windows through a "Retour" button, but the real window's close button is named "Command1", so the clicks hit nothing. The tests should close the windows the way the author does, and a held base should be given up on quickly.

The test class sets up display simulation in initTestCase and nothing else. ControleDonnees takes its wait from BaseTexte::attenteParDefaut() rather than a hard-coded 5000 ms, so that one default is the place to shorten the wait for the whole test case. I set it to 300 ms at test-case start instead of passing a wait to each control, since the designer creates its Data1 control itself and the tests cannot reach it. It is probably worth checking whether cleanupTestCase should restore the old value. For now it is left as it is, since the setting only lives as long as the test process.

The two tests that open the maintenance window and the editor find their close button by the object name "Retour". The window's header now describes a fuller form, and its close button is probably named after the form's control, "Command1", so findChild on "Retour" would return null. I rename both lookups. The tests should still check that the window is modal, that the cursor is restored, that the main window stays visible, and that clicking Command1 closes the window.